Several test files each define their own real-time polling wait helper, and two test programs keep separate copies of the release signing key accessor. The helpers are near-identical but drift apart, for example in timeouts. One shared wait and one shared key accessor are wanted, so the tests stay consistent and are easier to maintain.

This fake release server header has its own wait_until. It polls every 2 ms and has a 20-second default timeout, which suits installers that run as real processes. Other test files carry private copies that wait 10 seconds and poll every 1 or 2 ms. Two test files also each keep a static MinisignKey behind their own release_key(). I am moving the general wait into a shared test-support header and deleting this local copy. The header now includes that support header so callers that get fake::wait_until through this header still compile. Only the longer installer timeout stays here, as a named constant that the install test passes on purpose, rather than having every test inherit a 20-second default.

release_key() moves in here as an inline function with a function-local static. That keeps one key per test program even when several translation units include the header, since an inline function's static is shared. Still to check: the shared wait's default timeout and poll interval, and that every caller that relied on the old 20-second default now passes INSTALLER_WAIT where it needs it.